When quodrill is started with file names on the command line, it loads the first regular file as Open does. That first file may not hold a puzzle, and a later one that does is never tried. No one is told why a name was passed over. A file whose name is not UTF-8 can also fail to be found. The window should load the first named file that holds a puzzle, read the way a paste is read, and print to stderr why each earlier name was refused. It should open names by their exact bytes.

Today applyWindowArguments takes QApplication::arguments(), a QStringList that Qt has already decoded, and turns each entry back into bytes with QFile::encodeName. A name that is not valid UTF-8 does not survive that round trip, so the path no longer names its file. I want to copy argv itself into a std::vector<std::string> right after QApplication has taken its own options out. I skip the program name with std::min(argc, 1) so an empty argv does no harm. The function then takes that vector plus an std::ostream for errors, which lets a test pass std::cerr or a stringstream. This drops the QFile include and brings in algorithm.

The loading also changes. Instead of loadFirstRegularFile, which uses stat to pick a regular file and hands it to loadPuzzleFile, I call loadFirstPuzzleFile. It tries each name in order, reading it as a paste is read. It stops at the first that parses and returns a refusal string for every earlier one. I print each refusal as its own line, prefixed with "quodrill: " like the option errors. Drops share this loader, so both ways behave alike. The header comment and signature have to be updated too. A bad option still returns its error before any file is tried. Tests should check three things. First, a later puzzle file loads when an earlier name is not a puzzle. Second, each refusal reaches the errors stream. Third, a loaded puzzle resets the status to Ready.